Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line nested conditional that picks a UTF-8 sequence length in next_code_point. Others are wrapped in ways the formatter would lay out differently, such as the long `throw Error(fmt::format(...))` messages and the chained CLI option calls. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits under noise in review. The sources should match the formatter's output exactly, with no change in behaviour and no change in any message text.

The code in this file works. next_code_point reads the lead byte and picks a sequence length of 1, 2, 3 or 4 from its high bits, or 0 when the lead byte is invalid. It does this with one long chained conditional on a single line. payload_name and refuse_case_collisions throw Error with fmt::format messages that are split across several adjacent string literals, with the arguments aligned under the opening parenthesis of fmt::format. Nothing here is wrong in what it does. The problem is only layout: the conditional line runs past the column limit, and the throw statements are wrapped differently from what the formatter would choose.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Each later formatting pass then produces churn in unrelated changes. The same drift shows up in other files. The CLI option setup chains `->add_option(...)->check(...)`, and the formatter wants `command` on its own line followed by the chained call. The decode and extract code has lambdas and long `problems.push_back(fmt::format(...))` calls. The build code has `console.warn` and `throw Error` calls. I plan to reformat all of them in one pass so that every file matches at the same point, rather than fixing just the one line that overflows.

I am not hand-tuning the layout, and I am not restructuring the code to dodge line breaks. For example, I could rewrite the length conditional as a switch or a lookup, or pull the messages out into named constants. Either would change the code, not just its shape, and might hide a real edit inside a formatting change. Running the formatter keeps this change mechanical and easy to review. The nested conditional becomes one arm per line with the results aligned, which is also easier to read. The throw statements move fmt::format onto its own indented line so the arguments fit without crowding.

What I need to check is that nothing beyond whitespace moves. The string literals have to stay exactly as they are, including where one adjacent literal ends and the next begins, because those are concatenated into user-visible messages. The escaped backslash in the folder-separator message has to stay intact. The order of the conditional arms and the values 1, 2, 3, 4 and 0 must not change. The arguments passed to fmt::format, including `unsigned(kPathCapacity - 1)`, must stay the same and in the same order. The CLI checks, CLI::Range and CLI::IsMember, must still hang off the same add_option calls.

No behavioural test should need to change. If the existing tests pass unchanged, that shows the reformat altered no logic or messages. Tests that assert on error text, such as the case-collision messages and the path-length message, are the most useful guard here. The lasting protection would be a formatter check in the build, run in dry-run mode and set to fail on any difference, so that drift like this is caught before merge. Whether such a check already exists, and which formatter version it uses, still needs a look, because a version mismatch could make the formatter lay out these same lines differently.